The cleanup run's deletes and author rewrites trigger whatever the site's own foreign keys do next: cascading deletes, SET NULL, ON UPDATE CASCADE. The run does not track any of this today. The undo archive cannot put back rows the server changed by itself, and a run that sends nothing ends up judging later rows differently from how the server would hold them. The run should learn, before each change, what the keys will do to other tables. It should carry that along with the change so it can be archived and counted. Later passes should see rows as the server would have them after those follow-on effects.

The pass context today holds the connection, the change sink, screenshot names, the site window, the page size and the rows removed so far, and nothing about the server's keys. When a pass deletes orphans or replaces an author, it knows only its own statement. If a key cascades that delete into a child table, the run never learns the child rows went. They are never recorded as removed, so a later pass may try to delete them again, or the dry run counts them twice. The same gap applies to values a key nulls or cascades, which later judgments still read as the page returned them.

I am adding an optional pointer to the site's key actions in the context, with null meaning no key acts. I also add a per-table map of rewritten whole-number values keyed by row CODE. Helpers ask the keys what a delete or rewrite would cause, and drop rows the run already removed, because a run that sends nothing still sees them on the server. Once the change is made, another helper counts the effects, adds cascaded deletes to the removed set and stores rewritten number columns. Keeping this in the context rather than re-querying the server matters because a no-send run cannot read effects that never happened. RemovedRows needs an empty() check so the filter can skip work in the common case.

The judged values in the page walk must go through this layer. PageColumns therefore carries the judged column names and a pointer to the table's rewritten map, and a value accessor prefers a rewritten value, including NULL, over the page's. Tests should cover these cases:
- a cascaded delete is later treated as removed;
- a SET NULL rewrite makes a later pass read NULL;
- follow-on rows the run already deleted are left out of the follows;
- a null keys pointer yields no follows and changes nothing.